The simulate mode's output needs several changes. Its capacitor rating is reported even when the run ends before the switch-on peak is passed, so that rating is meaningless. Long runs produce waveform JSON and CSV that are too large to build in memory or to plot. The CSV cannot go to standard output. The output should instead:
- state that no rating exists when the peak was not reached,
- allow the waveforms to be thinned to a point count the user chooses with --max-points, while the peaks that matter are kept,
- accept "-" for --csv to stream to standard output.

In this header, Simulation_report carries a plain analysis::Power_on_rating. Callers therefore always fill in a rating, even when the power-on run stopped before its capacitor peak, and then the figure is wrong. I will make it an optional that is set only when the figures show Peak_passed. The text output then explains why there is no rating, and the JSON needs a basis value for that case, probably "peak-not-reached".

For output, Simulation_json and Waveforms_csv return whole strings, which is expensive for long waveforms and blocks streaming to standard output. I will have them write into an Output_stream. Both take a Point_selection, which Waveform_points builds. It keeps every point when no maximum is given. Otherwise it thins the waveforms while keeping the output voltage's peak and the first choke current's peak, because uniform decimation could drop exactly those extremes. The waveforms stay the last JSON member.

Tests should pin down several things:
- the no-rating case in both text and JSON,
- that a thinned selection never exceeds max_points and contains both peaks,
- that "--csv -" together with "--format json" is refused.